Loading an employee's details is slow: the alternate-day-off rules are looked up with two queries for every weekday. Employee loading should read these rules in one pass and keep the same results. That includes the rule that a weekday's first rule wins when duplicates exist.

For each weekday from 1 to 7, fill_from_row calls exists_alternate_day_off and, when that finds a rule, get_alternate_day_off_details_by_employee_day. That is up to two statements per day, up to fourteen per employee, and they run every time a record is filled. I want a single SELECT over alternate_day_off for the employee, ordered by day_nr and then rowid. First I reset every slot to enabled = 0. Then I walk the rows, skip any day_nr outside 1..7, and fill a slot only while it is still disabled. That way the earliest-inserted rule for a weekday wins, which is probably what the old per-day lookup returned; I still need to check that. A filled slot gets enabled = -1.

The test needs to pin down both halves of that. I insert a second rule for weekday 3 on top of the existing one and expect every_nth_week 2 and next_date 2026-12-02 to stay. I add a rule for weekday 1 and expect enabled -1 and every_nth_week 3, which shows that a second weekday is read in the same pass.